The fetch benchmark keeps its own private copies of the SELECT text, the row-reading loop and the Qt query loop. Other benchmarks that need the same table query, or want to read only a limited number of rows (e.g. from a paging position), cannot reuse them. Move this logic into the shared benchmark helpers so both backends and other benchmarks can use it.

Today the fetch benchmark builds its SQL in a local SelectSql(Backend). For Firebird it uses a table name stored from Firebird10Table(kRows); otherwise it formats BENCH10_<kRows>. OurFetch loops over the dataset with FieldsOf, ReadRow and Checksum. QtFetch repeats that loop over a forward-only, high-precision QSqlQuery. If exec fails it prints only "Qt's query failed" and exits. Because all of this sits in one benchmark file, nothing else can share it. The table name is BENCH10_<rows> on both backends, so the shared SelectSql can take just the row count, and the stored firebirdTable string can go.

In the helper module I am adding SelectSql(int), SumRows(TDataSet&, int limit), and QtSumRows(backend, sqliteFile, sql, limit). The limit defaults to -1 in the header. The loop test is i != limit, so a negative limit never matches and every row is read. SumRows starts at the dataset's current row, which lets callers position first. The Qt error message now includes lastError().text(). Tests should check that the checksums match between backends with and without a limit, and that a limit of 0 returns 0.